Several book windows and report builders show rows computed in code, not read from the database. To do that today they borrow real table columns through a placeholder statement such as "select … from account where 1=2". They also have to pick a write-capable lock, declare the amount columns, and append the rows one at a time. This is fragile: the shown columns depend on some table's layout, and unless each caller remembers the right switches, nothing clearly stops those rows being written. We want a query to display rows built elsewhere exactly as given, with their own typed columns. An amount left unset must stay empty, and those rows must never be written, whatever statement or lock the query has.

Today a caller that wants to show computed rows goes through one of several near-identical helpers. The general ledger uses `openMemoryRows` and `appendRows`, the asset query uses `openEmpty`, and the dimension book uses `openShown`. Each sets a statement that selects aliased columns from `account` with `where 1=2` and sets `LockType::BatchOptimistic`. Amount columns are marked with `setFieldKind`, and the rows are appended and posted one by one inside `disableControls` with a scope guard. The ledger code sets every cell, even empty ones, out of caution about new rows picking up defaults from the columns they borrow. Only some of these paths call `setMemoryOnly(true)`. `openEmpty` and `openShown` do not, so whether their rows could reach the table on an `applyUpdates` rests on other behaviour I still need to check.

The root issue is that the data these windows show has nothing to do with the table the statement names. The columns are borrowed only to get names and kinds, and the write-capable lock exists only so `append` and `post` work. Patching each helper to remember `setMemoryOnly` would keep that coupling. The cleaner route is a row set the caller builds directly. It declares its fields with their kinds: integer, text, date and money. The caller fills the row values and hands the whole set to `Query::open`. The window builders then become pure functions returning rows, and the includes for `query.h` and `QScopeGuard` drop out where they were only needed for the append loop.

For the query itself, rows opened this way must be treated as never written, regardless of the statement and lock. A query whose SQL still names `lines` and which happens to hold a writing lock must not write them. With `ReadOnly`, editing and `applyUpdates` should both throw. With `Optimistic`, where a post would normally write straight through, `setValue` can go into the edit buffer but `post` must throw rather than reach the table. With `BatchOptimistic`, edits, appends and deletes can live in the cache so the grid behaves normally, but `applyUpdates` must throw.

Edge cases matter here. A money field whose value is a null `QVariant` must read back as null through `isNull` and `value`, with no column default filled in. Typed access has to work on these rows, both `asMoney` by name after moving with `next` and `moneyAt` by row and column. Since `open` takes the row set by move, the test has to build a fresh copy for each lock from a template set.

The old test `aMemoryOnlyRowSetIsNeverWritten` exercised the `setMemoryOnly`/`setFieldKind` route with an empty statement. I am replacing it with `rowsMadeElsewhereAreNeverWritten`. The new test builds a three-column set with `itembm`, `jfje` and `ye`. Both rows leave `jfje` empty, and the second puts 250 cents in `ye`. It then loops over the three locks against `select itembm, jfje, jfje as ye from lines`. For each lock it checks field names, that `ye` is money, the record count, the null amount and the typed reads, and then the lock-specific behaviour described above. In the batch case it appends one row and deletes one, so the count stays 2. After each lock it asserts that `lines` still holds its 2 rows and that no row with `itembm` of 'x' or '9003' exists.

Whether `setMemoryOnly` can be dropped entirely depends on remaining callers, which I still need to look for.